Loading a large uncompressed VCF all at once is slow because the whole text is read and checked on a single thread. When a plain file is pure ASCII with no carriage returns, it should load in parallel across the available cores and give the same text as today.

Today read_records_at_once calls reader.take_rest for plain text, with file_size + 1 bytes reserved, so the bytes come through the decoding line stream one buffer at a time on one thread. Yet most plain VCFs are ASCII without "\r", and for those the decoding does nothing. I'll declare a new entry point next to read_lines that takes a path, the expected size and the extra room to reserve, and returns an optional ByteBuffer. Each thread preads its own slices with a new read_some_at, then checks each slice with is_plain_ascii while it is still in cache. Spreading the reads this way also means the buffer's pages are faulted in by several threads at once, and a single mmap would not give that. I need <optional> in the header.

Nothing must come back in three cases: any byte of 0x80 or above, any "\r", or a size that differs from the expected one. A file that has become shorter shows up as a zero-byte read partway through. One that has grown shows up as a byte read at offset size. In all three cases the caller falls back to take_rest. An empty file gives zero slices. Read errors surface as SystemCallFailed. Tests should check that ASCII with "\r", with UTF-8, and without it produces the same records. They should also cover a missing final "\n" (the one byte of room) and files shorter or longer than the given size.